The fault-injecting test platform keeps a counter of "failed operations", and tests compare it against what the scanner reports. The count is off for two faults. A folder set to fail midway is counted as soon as its search starts, even if the listing never reaches the failure. Short reads are never counted at all, because they never return an error. I want the counter to mean "how many times an injected fault actually struck", counted once per strike, so tests can check that every fault they planted was really hit. Tests will read it through `faults_fired()`.

Today FaultPlatform keeps one atomic counter, failures_, exposed as failures(). Most faults bump it at the point where they return an error. kFolderUnreadable, kOpenDenied, kVanished and kNoSpace each bump it right before their Failure(...) return. kReadErrorMidway hands the counter to FaultyFile, which bumps it in Read once delivered_ reaches fail_after_. Two faults break the pattern. kFolderFailsMidway bumps the counter in StartSearch, when the FailingSearch wrapper is installed, before any entry has been listed. kShortReads wraps the file in a FaultyFile with fail_after UINT64_MAX, so Read never reaches its failing branch and nothing is ever counted.

The result is that the number means neither "operations that failed" nor "faults that struck". If a consumer stops listing a midway-failing folder after the first entry, the fault never happens but is still counted. A short-reads file changes what the reader sees on every call, yet it adds nothing. A test that plants N faults and expects the counter to reach N cannot rely on that.

I am redefining the counter as "injected fault struck", and renaming it to match: fired_ inside the class, faults_fired() outside. The old name failures() would be misleading for short reads, which never fail. The rename also makes every caller of failures() visible at compile time. Those callers still need a look, because their expected counts may shift under the new meaning. For the midway folder, FailingSearch gets a pointer to the counter, the way FaultyFile already does, and bumps it in Next when it produces the error. I guard the increment with status_.ok(), so a caller that keeps calling Next after the failure does not count the same fault again. If the real search has no entries beyond "." and "..", the while loop runs out, the failure still comes on that call, and it is counted once. For short reads I count at open time, once per opened file. The fault has struck as soon as the file is wrapped, because every read from then on is capped at 3 bytes. Counting each trimmed Read would tie the number to buffer sizes and file lengths, which is no use to a test.

The other faults keep their behaviour and only change the counter name. That covers the two permission-denied returns, not-found, no-space, and the FaultyFile pointer used for kReadErrorMidway.

Edge cases worth thinking through are a midway-failing folder that is started but abandoned early, which now counts zero, and a folder that is started twice, which counts once per search that actually reaches its failure. kShortReads counts once per open, even for an empty file where the cap never matters. I accept that, since the fault still applies to every read of that file.

Tests should pin this down directly. A midway-failing folder whose search is dropped after the first entry leaves faults_fired() unchanged. Draining it fully adds exactly one, and calling Next again afterwards adds nothing more. Opening a short-reads file adds one, and reading it to the end adds no more. The existing single-shot faults each still add exactly one.